On short owner-drawn bitmap buttons the caption text comes out too tall for the button. The shared caption font is used at its fixed size whatever the button's height, so on low buttons the text overflows the area it is meant to sit in and looks clipped or crowded. Captions should scale down to fit small buttons and keep their current look on buttons tall enough for the shared font.

In CKAPBmpButton::DrawItem the caption is always drawn with SharedDrawing->titleFont. Its x offset is m_nCaptionPosition percent of the width and its y offset is 29 percent of the height. The layout treats the text as occupying the band from 29 percent down to 71 percent of the height, but nothing checks that the font fits that band. When the button is short, the font's height is larger than the band, and the text spills past its bottom edge. My plan is to compute the band height as the 71-percent row minus y. Then I read the shared font's LOGFONT with GetObject and compare abs(lfHeight) with the band. I need the absolute value because lfHeight may be negative, meaning character height rather than cell height.

Only when the shared font is too tall do I create a local CFont of exactly the band's height, bold italic Arial in the same Swiss family, so tall buttons keep drawing exactly as they do today. If GetObject or CreateFont fails, drawing falls back to the shared font rather than skipping the caption. Because the CFont is local, it has to stay alive until the old font is restored, so I declare it before the SelectObject call. I also need cstdlib for std::abs. The focus rectangle is sized from GetTextExtent with whichever font is selected, so it follows the smaller font automatically. A test should cover a short button, where the caption fits inside the band, and a tall one, where the output is unchanged.